When a form's creator picks the control that should have the focus before the form is shown, the choice is lost today. SetActiveControl refuses a control that cannot take the focus yet, and a hidden form's controls cannot. The form therefore opens with some other control focused, or with none. In the FiFo demo the upper field should be focused when the form opens, with its caret drawn and typed keys landing there. The chosen control should also get its enter notice, and only once.

Right now SetActiveControl returns early when the control is not contained in the form or when CanFocus fails. While the form is hidden CanFocus fails, so the choice is simply dropped. When VisibleChanged shows the window it raises and activates it and then calls ApplyFocus, which only restores whatever FActiveControl already was. My plan is to keep a control chosen while the form is not Showing in a separate pending field, rather than writing it into FActiveControl. Writing it there would make FocusControl send CM_ENTER and CM_EXIT while the window is hidden. ActiveControl should still report the pending control, so the caller sees its own choice. On show, the pending control is focused if it can still take the focus; otherwise the code falls back to ApplyFocus.

There is one subtlety. activateWindow is asynchronous, so at show time the widget may not really have the focus yet. If CM_ENTER is sent then, anything the control draws for the focus, such as the caret, would not appear. So when the control is not yet Focused, I'll defer CM_ENTER until WidgetFocused reports that the focus actually arrived. WidgetFocused has to tell the form before its early return for ActiveWindowFocusReason, because that is exactly the reason such a focus event probably carries. If the focus moves away before it arrives, the control must get no CM_EXIT, since it never heard CM_ENTER. Both the pending and the deferred pointers have to be cleared when their control is destroyed, or when it or one of its ancestors is removed. The tests should check that the choice survives the show, that exactly one enter notice arrives, that a pending control deleted before showing is forgotten, and that the FiFo demo field shows its caret and takes typed keys.